On the merchant bank info screen, tapping to edit the account number opens a number-entry panel over the number pad. On screens whose height is not 568 points, that panel is only 189 points tall. The typed number and the turn button, which belong just above the pad, end up clipped outside it. They cannot be seen or tapped, so the user cannot check the number or turn it while typing. The field and the turn button should sit just above the number pad, where the thumb is, and be visible and tappable on every screen height.

Today `buildAccountNumberPanel` gives `accountNumberInputWrapperView_` the full root height only when that height is exactly 568, and a fixed 189 otherwise. Anything placed in that panel below 189 points is clipped away. A finger cannot reach it, and the tap helpers in the tests now report such clipping. When `editAccountNumberButtonClicked` fades the panel in and focuses `accountNumberTextField_`, nothing moves `bankNumberBg_` or `rotateBtn_` toward the pad. On a short screen they fall where the panel no longer extends.

I keep the 568 case as it is. For other heights I make the panel end where the pad begins, `h - kit::NumberPadHeight`, and keep 189 as a floor so the panel never gets smaller than it is now. Just growing the panel isn't enough, because the controls still need to move next to the pad. I add a `keyboardShow(qreal)` method and call it right after `becomeFirstResponder`. It measures from the window's height, falling back to the view's height if there is no window yet. It places the number background 30 points above the keyboard and the turn button 70 points above it. Once moved, the button overlaps the bank name line, so I raise it to keep taps going to the button rather than to the label. The other bank screens handle their accessory bars differently, by moving them out of the panel onto the root. Here I only need these two controls, which probably live in the panel, to land inside it.

A test should use a screen shorter than 568 and open the entry. It should then check that a tap on `rotateBtn_` reaches it: not clipped by the panel, not covered by the name line. It should also check that the number background lies within the panel's bounds above the pad.